Loading a model today reads the whole file into memory, and the loaded model keeps those bytes for as long as it lives. For models of hundreds of megabytes this is costly. The weights sit in our process alongside the copy ONNX Runtime makes once a session is created, and they stay there even when no session is ever made. The model's full contents should be in memory only while a session is being prepared. Once ONNX Runtime holds its own copy, ours should be released. Behaviour with external-data models and the GPU-to-CPU fallback must not change.

Right now `open_session` gets the bytes from `model.bytes()`, a string the `LearningModel` keeps from load. It calls `CreateSession` with the path when the model has external data or the bytes are empty, and otherwise calls `CreateSessionFromArray`. `create_session` retries on the CPU when a GPU attempt fails. The load path in the other file is moving from a whole-file string to a `model_file`, which keeps only the image the reader needs. So `model.bytes()` is going away, and the session code has to ask the file for its complete contents itself.

I'm giving `open_session` a `std::string_view bytes` parameter, where empty means "read from the path". The external-data decision moves to the caller. A new `open_model_session` asks `model.file().complete(whole)` for the full bytes into a local `model_file::complete_bytes`, but only when `has_external_data` is false, because external tensors are resolved relative to the path. It passes `whole.bytes()` to `open_session` and does the GPU-then-CPU retry there with the same buffer. That way the file is read once, not once per attempt, and `whole` is freed when the function returns. Keeping the retry inside the scope that owns `whole` is why I'm moving it out of `create_session`. Reading lazily inside `open_session` would read the file twice when the GPU attempt fails.

There are edge cases. An error from `complete` is returned directly, with no CPU retry. A model built from an empty `model_file`, such as the constructor's default when it is given no file, still goes through the `CreateSession`-with-path branch as before. It also needs a look whether `complete` on a file backed by an in-memory string, as the unit tests construct it, gives those bytes back without touching disk. Tests should cover that a session made from a partially read large model runs the same as before, that external-data models still resolve their side files, and that the GPU failure still falls back to the CPU.